When a container runtime publishes a port, the inspector can report the port as available even though the container still holds it. Users are then told "Port 18080 is available." when it is not. The inspector should ask the installed runtime which container publishes the port. It should report the port as in use by that container, with its name, short ID and image, and offer to stop the container through the runtime's own stop command. That stop should be confirmed first and then re-checked and watched, like a kill. Killing the runtime's plumbing should carry a warning about what follows.

The flows tests build an `InspectorState` through `makeState`, which wires a fake command runner into the port scanner, the killer and the administrator route, plus a kernel-listener probe and a watch. `InspectorState` is gaining a container-runtime collaborator as a new last constructor argument. It defaults to an absent runtime, so every existing test keeps compiling and behaving as before. To exercise the new path, `makeState` needs a second optional parameter listing the runtimes found on the machine. It then passes a `ContainerRuntime` built on the same `run` function, so that Docker's commands show up as ordinary runner calls the test can inspect and answer.

The cause of the wrong "available" is that lsof sees nothing when a runtime's daemon publishes the port, and a plain scan stops there. The state now asks the runtime after an empty or plumbing-only result. The first test pins the order. The lsof call comes first and is answered empty, and the status becomes "available". A second call follows, with arguments `-H unix://<socket> ps --format {{json .}}`, and a captured `docker ps` fixture answers it. The status then turns to in use with the container's name, ID and image, and the newest activity entry names the publishing container. I prefer driving this through the runner to giving the runtime an injected result, because the exact docker arguments, including the socket the runtime was found on, are part of what must not drift.

Stopping reuses the kill alert shape rather than inventing a new dialog. The test checks the alert text, then confirms it and checks that no stop is left pending. The third call must be `stop 455bf5a2d39c` against the same socket, and scanning must be blocked while it runs, which is why `canScan` now also looks at the stopping flag. After Docker answers, the port is re-scanned with `lsofArguments(18080)`. The activity log reads scan, stopped, stop requested, newest first, and the container is cleared. One more call follows the empty re-scan. The test answers it with an empty success, and it probably belongs to the watch path, which I should confirm. After that, exactly one watch must exist and the status must read available.

The edge cases are stale answers and refusals. If the user rescans before `docker ps` answers, that answer belongs to the old scan. It must not flip the new scan's status or set a container. Only the answer for the current scan counts. When Docker refuses the stop with its permission-denied stderr, the status should become an error that quotes Docker's own words. The state should offer `docker stop 455bf5a2d39c` as the command to run with more rights, log "Stop failed", and allow scanning again.

Kill warnings are pure text, so I test `ContainerFlow::killWarning` directly against captured process identities. For docker-proxy, the warning names the forwarded port and the container. For dockerd, every running container stops. For Podman's conmon with no known container, the warning is still useful. An empty identity gives no warning. The conmon case relies on the classifier mapping Podman's `libpod-conmon` scope onto `libpod`.

The test file needs the captures header for `captured` and `capturedIdentity`. I still need to check that the docker fixtures it names exist among the captures.